The recheck results window and the plain-text recheck table each keep their own list of which columns are right-aligned. The two lists are duplicated and can drift apart, so the two views might align columns differently. There should be a single rule that both follow.

The window file has an anonymous-namespace `RightAligned(int)` that casts the column index to `RecheckColumn` and returns true for SupportChildren, SupportBefore, SupportNow, Difference and DifferencePercent. The text-table code has its own `AlignsRight(std::size_t)` with the same switch. Nothing ties the two together. If a numeric column is added or the column order changes, one copy can be updated and the other missed, and the window and the text export would then disagree. I want one definition that both use.

I'll move the function out of the text-table file's anonymous namespace and declare `RecheckColumnAlignsRight(RecheckColumn)` in the header, next to `RecheckColumnTitles`. I'll have it take the enum rather than an integer, so callers do the cast and the contract is stated in terms of columns. The window's `ShowRow` then casts its loop index and calls it, and I delete the local copy. The set of right-aligned columns doesn't change. A test should assert that exactly those five columns align right and that File and the other text columns don't.